During a software update, if the link drops and the board reconnects mid-transfer, the update form keeps writing records to the new connection. The board has lost the transfer at that point, so those records are wrong. The transfer should instead end as a failed link, and nothing should be sent on the new connection.

Today LinkPort::writeNow only checks that a client exists and reports itself connected. installConnected swaps in a fresh client, clears the queue and may greet, but writeNow cannot tell that client apart from the one the transfer began on. A board that connects again with its memory untouched therefore gets mid-stream records it has no context for. Checking only linkConnected() does not help, because the new link really is connected. What matters is which connection it is.

I'll keep an atomic counter in the port, bumped under the write lock in installConnected, so 0 means no connection yet. writeNow will take the connection number the caller expects and return NotConnected on a mismatch. Comparing under the write lock keeps a swap from slipping in between the check and the write. The form captures the number when Start is pressed and passes it with every record. Session and the context wiring then need a getter and the extra parameter. A refused write must go down the existing not-connected path, so the form shows "Can not open WiFi connection!" and Start is enabled again. A test should change the connection after "Clearing memory:" and check four things: the message appears, nothing more is sent, Start is enabled again, and the form still closes.